Our test helper starts a private jackd for each test, and every server gets a fresh name built from the process ID and a counter. JACK keeps only a few servers in its registry and frees the entry of a server that died without cleaning up only when a new server takes the same name. So after crashes, kills or long runs the slots fill with dead names, and new servers stop coming up. Tests running in parallel must still never share a server. Fault tests also need a way to bring a stopped server back under the same name.

Right now the JackServer constructor builds its name from the PID and a static atomic counter. Every server name is new, so a server that is killed with SIGKILL, or whose test process crashes, leaves a registry entry that JACK never takes back. JACK only reclaims a dead entry when a new server registers under that exact name. Once the registry holds the 8 servers JACK allows, fresh names no longer fit, and later tests fail in start() for no obvious reason. The upcoming load test, which runs long and kills things, would make this happen often.

The fix is to draw names from a fixed pool of eight, corvane_test_0 through corvane_test_7. Reusing a name lets JACK replace a stale entry instead of adding one. The risk is two live servers, possibly from different test processes, picking the same slot. A per-process counter cannot prevent that, so each slot gets a lock file under /tmp, held with flock(LOCK_EX | LOCK_NB) for the server's lifetime. The kernel releases a flock when the holding process goes away, even if it is killed outright, so a crashed test cannot leave a slot stuck. That rules out PID files or a registry-scanning scheme. O_CLOEXEC keeps the forked jackd from inheriting the descriptor, so the lock is not held past our own process. If a slot is busy, or a lock file cannot be opened, that slot is skipped, and if none is free start() returns false.

The slot is claimed lazily in start(), and only when slotLockFd is still negative. A later restart() therefore keeps the same name. That is the point of restart(): after stop(), a fault test can bring the server back under the name clients already know. stop() leaves the lock held. releaseSlot() closes it, and the destructor calls it after stop(). The name assignment leaves the constructor. The header gains the new members and a doc note that names are unique among servers running at the same time.

Tests should check two things. Two JackServer instances alive at once get different names. After stop() and restart(), the server answers under the same name. It is also worth running more than eight sequential start/kill cycles to confirm that the registry no longer runs out.